The desktop tests check only the log and beam-filter windows under a real window manager. Three other placements are left unchecked. When the program starts with a file, such as `zun examples/phantom.txt`, the first document window may not fit the main window's workspace. Then scroll bars appear and the status bar with the computation times is out of sight. The advanced view settings should open right beside the control panel's frame. When the view goes full screen, the panel should follow it with its title bar still on the screen. These faults only show under a window manager, so they need coverage there.

This file already runs itself a second time on a private desktop with a window manager. It checks the log window and the filter windows against a 1280 x 800 screen, using frames measured with xwininfo. Nothing here looks at the main window, the first document window, or the control panel and its advanced settings. Those are the windows where framing matters most. Qt's own geometry reports the client area. The window manager adds a title bar and borders, and it does this in its own time. So a placement computed before framing, or from client geometry alone, can look right offscreen and still be wrong on a real desktop.

For the first document, the risk is the startup order. The document window is made while the window manager is still framing the main window. The MDI area then shrinks after the child has been sized, and the child overflows. The existing Desktop fixture probably builds the app without a document. So I want a separate FirstStart fixture that calls InitInstance with kExample as the file and waits until the main frame is framed. It skips unless the platform is xcb. The checks are these: the measured main frame lies inside kScreen; the single subwindow's geometry lies inside the viewport rectangle; neither scroll bar is visible; and the child's QStatusBar, mapped into the viewport, is inside that rectangle too. The status bar check is the one users care about, because it holds the times.

For the advanced settings, I open the panel through the viewControlPanel action. UpdateCommandUI has to run first so the action is enabled. I then poll top-level widgets until a visible ImageControlFloatingDialog appears, and wrap this in an OpenPanel helper because two tests need it. I wait for the panel to be framed before OnMore and for the advanced settings after it, and compare measured frames, not client geometry. The advanced frame's top-left must be exactly one column past the panel frame's right edge, at the same top. An equality check catches any offset by the border or title bar, which a containment check would let through. The advanced frame must also stay inside the screen.

The full-screen case has a trap. If the panel already sits at the screen's top-left corner, "follows the view" passes trivially. So I first move the main window to (200, 60) with size 900 x 600 and require that the framed panel is not at the origin. Then I call DetectScreens and OnScreen(1), because the screen list's second entry is the first screen. I wait for the popup to be exposed and poll, for up to 3000 ms, until the panel's measured frame changes, then wait for framing again. The frame's top-left must equal the full-screen window's, and the frame must lie inside the screen. If the code placed the client area there, the title bar would sit above the screen, which is the fault this test is after. Afterwards I call SetFullScreen(-1) so later tests start from a normal view. Whether the panel and advanced settings code already place by frame still needs a look. These tests will tell me.

Each test also saves a desktop screenshot so a failure can be inspected. The header comment has to describe the new coverage as well.

The launcher also moves. The re-exec in main now takes the window-manager session script from tests/script/wm_session.sh under ZUN_SOURCE_DIR, not ondesktop.sh under ZUN_TEST_DIR. That probably means the build has to define ZUN_SOURCE_DIR for this target, which needs checking. Other GUI tests can now run under a window manager too. Where they resize a window and check immediately, they must wait until the window manager has answered the resize, not just process events once.